When the DTMF kick-off runs on a SIM7600 module, it never reaches the point where it waits for the server. One SIM800-only set-up command is still sent during set-up, and the SIM7600 answers "ERROR", which ends every kick-off through that module. SIM7600 kick-offs should skip it and carry on as they do on the voice-call path.

The set-up sequence comes from the kInit table. setStatusLed1 handles the first row and keeps the SIM7600 off the LED commands, which the existing test checks by asserting that no AT+SLEDS goes out. Every later row is registered as a plain exchange state with no check of FmodemType. The last row, LSTATE_SETSIM800SHOWORIGCALLSTATE, asks for the originated-call state report. That is a SIM800 command (probably AT+MORING), and on a SIM7600 it gets "ERROR" and aborts the run. The current test only waits for "settled or serverWaiting", so it cannot tell the abort apart from success.

I will stop the generic registration loop one row early. The last row gets its own handler, modelled on setStatusLed1: on COMMODEMTYPE_GSM_SIM7500 it jumps straight to LSTATE_SETSIM800SPEAKERLEVEL, and otherwise it runs initRow for that row. A static_assert that the final row is still LSTATE_SETSIM800SHOWORIGCALLSTATE protects against the table being reordered later. I prefer this to adding a per-row model flag to the table, because it follows the pattern already used for the first row. The test should require serverWaiting, and it should check that neither AT+SLEDS nor AT+MORING is sent. It should also check that AT+VTD=3 still follows ATI and that the modem type is recorded as SIM7500.